The view tests, and the tests next to them, have grown heavier than what they check. Some comments repeat what the code beside them already says. Some assertions are made twice in a row on almost the same state. Some small helpers and lambdas are used only once. A reader has to jump around to follow a single test, and the duplicate checks add runtime and noise without adding coverage. I want these tests trimmed so each one reads straight through. Every property they pin down now must stay pinned, and no expected value should change.

In the view test file, the header comment takes two lines to say that renders are checked against hand computation, along with the status texts and the frame as a picture. One line says that. The comment above camera() only restates its loop over GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. The half-extent comment in the square test restates the halfX and halfY expression right under it. The lighting derivation above it is different: the numbers 0.312803, 0.525607 and 0.738410 cannot be checked without it, so I keep it whole.

The camera check in the square test calls drawFrame and compares camera() against matrices.at("eye at 0 4 3"). It then calls rescaleModel(2.0f), calls drawFrame again and compares against the same entry. The second drawFrame adds nothing the first did not already prove about drawFrame. What the sequence needs to show is that neither drawing nor rescaling leaves the matrices different from the recorded ones. So I make one comparison after drawFrame followed by rescaleModel, labelled "drawFrame and rescale". rescaleModel probably redraws, since the status-text test reads "Re-scaling..." straight off the surface after it, so the matrices are still exercised through a draw. The "a second resize" check after it stays as it is.

In the status-text test, the `clear` lambda wraps one glClear call with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT and is used in two places. I write the call out directly in both places and drop the lambda. The comment above the test explains that the first resize builds the glyph lists. I keep that, because it is the reason the first load draws no text. The rest of that comment repeats the test's own name, so I cut it down to one sentence.

Nearby files have the same pattern, and I handle them the same way. The jpegMarker helper in the picture support header has one caller, which patches a start-of-frame marker to 60000 × 60000. A std::search for 0xFF 0xC0 at that spot does the job, and the header gets shorter. I have to make sure that file includes <algorithm>. quadrantBmp feeds only one texture test, so I inline its bmpFile call. The fatalStatusOf template in the view-failure test becomes a handler installed once in the test, plus a try/catch that leaves status at -1 when nothing is thrown. That keeps the "not ended" case visible in the transcript, because status -1 would show there. Before I remove fatalStatusOf, I need to check nothing else in the project still uses it or jpegMarker. The `sized` lambda in the reader rows becomes plain bmpFile({24, w, h}) calls.

The navigation test drives onMouseMove once after already checking Navigation::dragRotation with the {359, 10, 2} case. Removing that call leaves the wrap-around covered by the table. It does drop the only check that onMouseMove actually uses dragRotation, though. I should check whether another test still goes through mouse movement before I accept that.

None of this should change any expected value. After the edit, the suite should pass with every remaining assertion unchanged. The camera entry "eye at 0 4 3" has to match after the combined drawFrame and rescale. The "Loading..." and "Re-scaling..." text sizes have to hold at 4.392 and 5.557 em. The 60000 × 60000 JPEG row has to be rejected exactly as before. If any of these shifts, the simplification changed what a test exercises rather than only how it reads.